When a player makes a network room on the versus screen, the room code is drawn in a fixed-width slot and vertically centred in the status window. It does not read as the main thing on screen, and the wording beside it is long enough to get squeezed. The code should fill the left of the network window at a size that can be read out across a room, with shorter guidance text beside it. A test should show that nothing in the code's colour is there before a room exists, and that a lot of it is there afterwards.

Today DrawRoomCode centres the code inside a 150-pixel slot starting 8 pixels into kVersusNetWindow. It places the code vertically at the middle of the window using kCodeHeight of 40, and starts the status text at a fixed offset past that slot. The slot width is fixed no matter how wide the code really is, so a short code floats in empty space and the text column starts at the same place either way. I want the code anchored top-left, 12 pixels in and kCodeTop below the window top, with kCodeHeight at 38 so it fills the window's height. The text column should then start 16 pixels after the code's measured width, which lets kCodeWidth go. The two status lines shrink to "Read it out to the other player;" and either the level-start line or "Enter: ready for when they join." so that Fitted has less to cut in the narrower column. Any other place that uses kCodeWidth or kCodeHeight still needs a check.

The test counts ink rather than checking the exact layout. CodeInk scans the first 160 columns of kVersusNetWindow across its full height. It counts pixels that are warm yellow: red over 200, green over 160, blue between 60 and 170. That matches kCodeColour 0xFFFFE08A. The screen is 713 pixels wide, so I index the pixels by row times that width.

Right after F7, before C makes a room, the count must be zero. This proves the window background and any other text have no pixels in that colour range, so the later count can't be a false positive. Once the link state is InRoom, the count must exceed 400. That threshold is a floor that a large glyph set should exceed, and it would fail if the code were drawn small or outside that region. The existing console "Room code:" check stays as it is.